The file types box filters files by a substring test on the extension, not by the wildcards the user types. For "*.cpp", a file named x.c is searched because "*.c" occurs inside the list. A file with no extension matches any list. A pattern like "test*.txt" or "*.tar.gz" has no effect on the file's name. The file types list should act as wildcard patterns matched against each file's name. The main scan and the lookahead helper thread must agree on which files they take, so results stay the same with the helper on or off.

Today `Scan::TakesFile` gets the extension through `FileSystemObject::GetExtensionName`, lowercases it, and asks whether `msSearchExt` contains "*." plus that extension, case-insensitively. "*.*" is the only special case. This test only looks for a substring of the list's text, so it has false hits. "*.c" is inside "*.cpp". An empty extension turns into "*.", which occurs in nearly any list. Anything before the dot in a pattern is never used. The fix belongs in how the list is read, not in patching the substring check. So I match the patterns against the whole file name through a `FileTypeFilter` built from the list.

I keep one filter in the Scan, `mFileTypes`, which starts as "*.*". `fileTypes()` rebuilds it only when its `list()` differs from `mEngine.msSearchExt`, so the list is not parsed again for every file but a changed setting between runs still takes effect. `FileTypeMatches` becomes a member that takes the raw name from the listing. The name stays in bytes, so the FileSystemObject dependency and its include go away. The static public `TakesFile` goes too. The lookahead `Walk` now takes its own `FileTypeFilter` built from `msSearchExt`, not the string. It matches names on its own thread, so it should not share the Scan's instance. Any other callers of `TakesFile`, and the `Lookahead` side that consumed the string, still need a look and must move to the filter.

Tests should replace the substring cases with wildcard cases matched against the name. They should check that "*.cpp" does not take a ".c" file and that a name without an extension is not taken by a typed list. They should also check that "*.*" takes everything, that case is handled as before, and that patterns with text before the dot work. A check against fnmatch behaviour could serve as a reference. Scans with and without the lookahead helper should find the same files.